Several test files each carry their own opendir/readdir loop for listing a directory. There are two identical private copies of a name-listing helper, and two scan/walk routines that read entries inline. They drift apart: one walk stops after about 1000 entries while the others have no limit at all. I want a single shared way to list a directory's names in the test support code, used by all of these, with one sensible cap.

Today this file's `scan` opens the directory with opendir, collects every name except "." and ".." into a vector, and reports a failure with strerror(errno). The same file also defines its own `list_dir`, which returns a std::set and reports the opendir errno through an out parameter. Another test file has an identical copy of `list_dir`. The mount `walk` in a third file has yet another loop that breaks once it holds more than 1000 names, so it silently truncates large mounts. The fix is to move `list_dir` into the shared helpers and declare it in the header, which then needs `<set>`. The shared version is capped at 100,000 names, so a misbehaving mount that never ends its listing still can't hang a test, but real directories are never cut short the way the 1000 limit cut them. `scan` and `walk` call it and test `err` instead of a null DIR, and the local copies and the `<dirent.h>` includes go away.

One side effect: names now come back as a sorted set rather than in readdir order. So `scan` and `walk` visit entries in sorted order, and duplicate names from a buggy mount would collapse into one. That seems acceptable for these checks. The existing tests that list large directories should still pass. It is worth running whichever one exercises `many_name` to confirm nothing depended on the old 1000 cap in `walk`.